The self-service payment selection screen exists as a form, but the finance module's form registry does not know about it. Anything that asks the registry for it by name, "Tself_button_select_payment_f", gets nothing back. It needs to be openable by name like the other finance forms.

Right now registerFinanceForms adds a string-keyed factory for each finance form to the FormRegistry, for example Tsend_pos_f and TSaman_Kish_Send_To_Web_MyKV_F. Each factory is a lambda that takes a QWidget parent and returns a new instance. The self-button payment selection form is not in that list, so a lookup by its class name has nothing to build. The fix is to include its header, which probably lives under finance/internal like the others, and register one more factory under the key "Tself_button_select_payment_f", following the existing pattern. I am keeping the registration in this function rather than adding it somewhere else, so all finance forms stay grouped in one place.

I still need to confirm that the form's constructor takes a QWidget* parent and that the class is linked into the finance build target. The key has to match exactly what callers request, since lookup is by string. A test should check that after registerFinanceForms runs, creating "Tself_button_select_payment_f" returns a non-null widget whose parent is the one passed in.